Edition-specific behaviour is scattered through the program as direct string comparisons against the build's edition code: "TAX", "TRELBA", "BRISEL" and so on. Nobody can tell from those checks what an edition actually changes. Several unrelated places decide things like item-wise tax, line units, pricing, invoice template and which sales screen opens, and each repeats the comparison. I want one place that says, for a given edition code in any letter case and pharmacy setting, what the program does differently. Behaviour with a meaning of its own should be named for that meaning. Tests that switch the edition between cases must still see the right behaviour.

Today the report and sales code asks `gEdition == "TAX"` or calls small helpers like `Edition("YQ")` and `taxEdition()` wherever behaviour differs. The item-row builder even copies `gEdition` itself into `c.pricing`, so the printing side has to know which codes mean reel pricing or SM-quantity pricing. The knowledge of what TRELBA or TAX implies is spread across screens and print formulas. The comparison is exact, so a lowercase or padded code would silently match nothing. The header already promises that the edition code is a compiled-in default that tests may change.

I'm going to decide everything once in `DecideTraits(edition, pharma)`. It trims and upper-cases the code, then fills a struct. Behaviour that means something on its own gets a descriptive name: `itemWiseTax`, `lineNameWidth` (40 for TAX), `handOffPrint`, `lineUnits`/`lineRemarks`, `lineModelSerial`, `groupRates`, `materialIssues`, `roundOffByDefault`, and a `LinePricing` enum. Quirks made for one firm keep a plain per-edition flag. The same struct also carries the edition's invoice template and the sale and excise screen names.

The sale-screen choice has an ordering subtlety. CALDERN wins over the pharmacy screen, and pharmacy wins over MIRVEL. I'll keep that as an if/else chain rather than a table. Pricing likewise checks ZOLVA before TRELBA. The template lookup is a small table of code-to-file pairs with one loop. Codes matching no entry leave the template empty, and the trade's or the standard template is used then. The table also lists SNEV, which has no flag of its own.

Callers get `Traits()`, which caches the result. I considered caching once in a plain static. But tests set `gEdition` and `gPharma` to cover several variants in one build, so the cache remembers the edition and pharma values it was built from and rebuilds when either changes. `ResetGlobals` doesn't need to touch it. Callers should bind the reference at the top of a function, and each call re-checks the globals anyway.

The other places then switch over. `ItemRows` and `PartyFormulas` read the traits instead of `Edition(...)`, and that helper goes away. In frmSale, `taxEdition()` and the raw comparisons in `applyEdition` become trait reads. The header comment on `gEdition` should say the program reads edition effects only through `Traits()`. Remaining call sites such as menus, the voucher list and the other report paths probably still compare the code and need a look.

Tests should pin down:
- lowercase and padded codes ("  tax ") give item-wise tax, width 40 and round-off;
- ZOLVA prices on reels and TRELBA on SM quantity;
- CALDERN with pharma still opens frmSaleCaldern, while MIRVEL with pharma opens frmSalePHARMA;
- QAV gets frmSaleExQav;
- an unknown code keeps the defaults;
- changing `gEdition` between two `Traits()` calls changes the answer.